When the mouse cannot read the pointer, the exception thrown by `tavelo::Mouse::update` tells only which step failed ("GetCursorPos API failed…" or "ScreenToClient API failed…"). It does not reliably say why. A cursor source on a broken display connection leaves a reason in errno. That reason should travel with the exception's code so callers and logs can tell the causes apart. A stale errno left by some unrelated earlier call must never show up as the cause: a source that gives no reason should yield code 0. The messages and the kept position stay as they are.

`Mouse::update` asks its `platform::ICursorSource` for the cursor position and then converts it to client coordinates. On either failure it throws a `Win32Exception` naming the step, and the mouse keeps its previous position. The existing test pins the two messages and the unchanged position (200, 150). What it does not pin is `e.code()`. I expect the code today is either always 0 or whatever errno happens to hold, and both are wrong. The first loses the source's reason. The second reports noise from unrelated calls.

My plan is for `update` to clear errno before each source call and to read errno straight after a call that reports failure. It reads errno before building the message or doing anything else that might overwrite it, and passes that value as the exception's code. The clearing matters more than it looks. `FixedCursorSource` sets no errno of its own, so without a reset a leftover EBADF would appear as the reason. I will not have sources return a code through a new out-parameter. That would change the interface every source implements, and errno is already how the platform calls behind a real source report their failures.

The test needs a source that does set errno. `LostDisplay` overrides `cursorPositionImpl` and `screenToClientImpl`. When the position step fails it sets EPIPE. When that step succeeds it sets errno to 0 and the conversion step sets ENOTCONN. The test then expects the code to be EPIPE or ENOTCONN depending on which step failed, which checks that the failing step's own code is the one carried. For the fixed source, errno is preset to EBADF and the test expects code 0, which pins the reset. The messages and the kept position keep their existing checks. Nothing else should need to change, though callers that log the code are probably worth a look.